Scanning barcodes into an unbound text field goes wrong in several ways. If the page hears nothing back for a while (a Wi‑Fi dead spot) and the user keeps scanning, after a dozen or so codes the server stops splitting the concatenated text correctly and searches for garbage. Codes scanned inside a handler that waits between steps can run together. If the user retypes over text whose clearing hadn't reached the page yet, a later clearing of that new text is ignored. Password and read‑only fields also report the text they replaced, which they should not. Each scan must be searched exactly once, as scanned.

Today, when the server changes the text of a field the user types into, Component::ValueOut sends the old text as "was" and remembers a replacement of what was shown by what is now shown. When a later event arrives carrying the typed text and the number of operations the page had applied, OnLatest walks those remembered replacements and strips each old text off the front, putting the new text in its place. That is how a scanner that appends code after code into a field the server keeps clearing still yields one code per lookup.

The remembered list is capped at kReplacedKept, which is 16, and nothing else ever removes an entry. So a page that goes silent while the user scans more than that many codes loses the oldest replacements, and the text it finally sends can no longer be peeled apart. I want a much larger cap, 256, for that dead‑spot case, but a large cap only makes sense if entries also leave once the page has certainly seen them. For that the session needs to know the most operations any dispatched event claimed; I add lastEventOps_ to Session, raise it in Dispatch (ignoring the max() sentinel), and when a new replacement is recorded I drop every numbered entry at or below it. Entries still at op 0 are unnumbered and must stay.

The walk in OnLatest stops at the first replacement whose old text doesn't prefix the typed text. That is wrong when the user retyped over old text before its clearing arrived: "abc" is cleared, the user types "xyz" still believing "abc" was there, that is taken as it stands and cleared too, and then "xyzq" reaches the first entry, mismatches and stops, so "xyzq" is searched instead of "q". Mismatch should mean only that this replacement doesn't apply; a later one may still be of the user's text, so the loop continues rather than breaks.

Synchronize dispatches queued events while a handler waits, but nothing numbers what each event changed before the next one runs, so the clearing from the first scan is probably still unnumbered when the second scan's text is interpreted. Flushing after each dispatched event there, as happens at the end of any event, fixes that.

TUnimField::TypedOn counts every unbound text or memo. A password is never sent back to the page and a read‑only memo (a log) is never typed into, so both should be excluded; otherwise a password's text goes out as "was". The test form needs a password edit, a read‑only edit and an empty edit, plus a button that sets them all along with edit, note and num.

Tests should pin down: forty codes sent with the same stale ops each searched on their own; two scans queued behind a handler that calls Synchronize both found; the same code scanned twice within one lookup and again after both clearings; the retyping sequence ending in "q"; and that among edit, note, num, pass, fixed, blank and a bound dbedit only edit and note get "was". The enter helper should clear the log first so a repeated code is actually seen twice.